Names in the palette and layer lists are still edited in place: a press on the selected item's name opens a line editor. Renaming belongs in the item's properties, so a click or a double click on a name should never open an editor. The tests should check that no editor exists at all.

The palette test that clicks beside an item's name currently allows for in-place renaming. Its comment says a press on the selected item's name renames it. It then checks that `NameEditor()` is either null or hidden. That check only makes sense while the list owns a name editor that can pop up. Since renaming is moving entirely to the properties command, `NameEditor` is probably going away from the list. The test should then say something stronger: no `QLineEdit` child exists under the list at all. `findChild<QLineEdit*>()` checks exactly that, and it doesn't depend on any accessor the list keeps, so the file needs `<QLineEdit>` included.

I'll drop the comment's remark about renaming, since it no longer describes the behaviour. The rest of the test stays as it is: one run of the property command, and the same dialog title as the action. The layer panel's double-click rename test has to become a test that a name is never edited in place. It should click on the name, type, press Esc, click another row and double-click, then confirm there is no editor, the title is unchanged and no undo unit is added.